In the wide-string `format` helper, the buffer holding the rewritten format string is named `spec`. That reads like a single conversion specification, but it holds the whole translated format. I want a name that says what it is, with no change in behaviour.

`format` builds a new format string from `fmt` one character at a time. A `%%` passes through untouched. After a lone `%`, any run of flag, width, precision or `*` characters is copied as is. If the next character is `s`, an `l` is inserted, so the platform's wide `%s` becomes `%ls`. The retry loop then hands that string to `std::vswprintf`. All of this lives in a local called `spec`. Next to the comment about `%s`, the name suggests one conversion spec rather than the full translated format. That makes both the loop and the `vswprintf` call harder to read than they need to be.

I'm renaming it to `linuxFormat`, which names what the string is for: the format in the convention that `vswprintf` expects here. I'm keeping the translation logic and the comment exactly as they are. Only the declaration, the appends and the `vswprintf` argument change. Nothing about edge cases changes either: `%%`, width and precision before `s`, and a trailing `%` behave as before. Any test of `format` with `%s`, `%%` and something like `%5s` should pass unchanged. Such a test is worth having if it doesn't already exist, to pin the translation down.